Compositing operations in the pixel exchange cannot be used yet. Any request that carries an operation block is refused with E_NOTIMPL. Operation codes 0 through 19 should work with 8-bit and 16-bit pixel exchange, so that callers can composite while converting instead of needing a separate pass.

Right now this file has a placeholder `KvXchgOperations(bool, int, uint32_t)`. It ignores all of its arguments and returns `kNoOperation`, a set of four null pointers. Because of that, selection fills in `opParams` but then refuses the request. The real operation tables, covering per-pixel and run forms plus the key-mask kernels for codes 4 and 5, will be defined somewhere else. So I am removing both the stub and `kNoOperation` from this file, which leaves only the store kernel tables here. Keeping a stub in this file would clash with the real definition.

The operations read only 8-bit and 16-bit slots, so with an operation the float intermediate has to give way. In `KvXCHGGetFunctionPointers`, `canFloat` becomes false whenever `opParams` is non-null. Tests should check that every code 0 to 19 is selected with a non-null `opOne`. `opRun` should be null only for codes 15 to 18, and key masks should be present only for codes 4 and 5. Operation 3 should give distinct kernels for no flag, flag 0x40 and flag 0x80, and flag 0x10 should differ from the plain form. Float types should fall back to `KVXCHG_16BIT` when an operation is given and use `KVXCHG_FLOAT` when it is not. Codes of 20 and above should still be refused.